The idle ODBC connection pool in CWinDatabase protects its list of idle connections with a plain standard mutex. Its locking is therefore invisible to Clang's thread-safety analysis, which other parts of the codebase are starting to use. I want the pool's locking to take part in that same checking, so the compiler can catch any access to the pool state made without the lock held. Pool behaviour must stay exactly as it is.

Today TakeConnection, KeepConnection, IdleConnections and DropIdleConnections each guard m_poolLock with a std::lock_guard over a std::mutex, and then touch m_idle, call DropExpired or swap the list out. Clang's analysis can't reason about std::lock_guard, so nothing checks that m_idle is only touched under the lock. Elsewhere the project is moving to KorvaneCommon's annotated Mutex and MutexLock. The sync primitives and the server session manager have already switched, and their fields are now declared GUARDED_BY. The consistent fix is to use MutexLock here as well, rather than wrapping std::lock_guard or adding annotations by hand. The scopes stay exactly where they are. In TakeConnection and DropIdleConnections the lock still covers only the inner block, so the dead connections and the swapped-out list are disconnected after it is released, and no ODBC call is made under the pool lock.

This only pays off if the header also changes. m_poolLock has to become a KorvaneCommon::Mutex and m_idle has to be marked GUARDED_BY it. DropExpired probably needs REQUIRES(m_poolLock), since every caller holds the lock when calling it. I still need to check that nothing else reads m_idle without the lock, because the analysis will flag any such access. A test should confirm that the idle count, the kMaxIdle cap and the ordering, where the most recently kept connection is taken first, are unchanged, and that the build passes with -Wthread-safety.